Corvid now runs on Linux, but the settings and status texts still speak of a Mac. They say "Mac을 켤 때…", "다시 켠 뒤에도" about a Mac, and the version line reads "Corvid for Mac". Linux users see wording that doesn't match their computer. The user-facing strings should refer to the computer generically, and the version line should name Linux.

In this file, statusActionArea's suggestion for the ok state appears when launch at login is notRegistered or notFound. It tells the user that starting with the Mac keeps notifications coming after a restart. launchAtLoginCaption's default caption says the same thing. versionLine prefixes "Corvid for Mac ". On Linux all three are simply wrong. I'll replace "Mac을" with "컴퓨터를" rather than "Linux를", because the sentence is about the machine the user turns on, not the OS. The version line is where the platform name belongs, so that one becomes "Corvid for Linux ". The Korean particle changes from 을 to 를 because 컴퓨터 ends in a vowel. The orange caption still points at 시스템 설정 › 일반 › 로그인 항목, which is macOS wording, and it probably needs its own look later.

The header's comment on versionLine and other strings there change alongside this: the logout confirmation, the launch-at-login label, and the Instagram footer, where Safari becomes Firefox. The push client's fallback computer label moves from "Mac" to "PC". Any tests that match these texts exactly need updating. A test should pin versionLine("1.0") to "Corvid for Linux 1.0". It should also check that the suggestion and default caption contain no "Mac".